The theme picker in the settings window needs a small preview for each theme, so people can see what they are choosing. The preview should use fixed colours only. System shows light beside dark, light and dark show their background, and every other theme shows its background beside its accent.

Today the theme header gives per-theme colour accessors such as mainBackgroundColor, accentColor and textColor. For system, several of them resolve through desktop roles rather than fixed values. The theme picker's buttons need a picture of each theme that does not change with the current desktop palette. The system entry, for example, should always read as "light and dark". So I am adding previewSwatch, which returns a small struct holding a left and a right ThemeColor. For system it returns fixed white beside fixed 333333. For light and dark it returns the main background on both halves. For every other case it returns the background beside the accent.

I am not letting each button work out these pairs itself. Keeping the rule next to the other colour functions keeps it in one place. A test should check that system gives those two fixed colours, that light and dark give two equal halves, and that a theme like midnightMoon pairs its background with its accent. The preview button and grid still need checking to see that they read both halves.